The admin area has no way to open the edit log from the menu. Administrators need a maximised screen, under the form name frmEditLog like the other admin screens, to browse who changed which records and when.

In registerScreens, each form name is mapped to a factory. Admin screens such as frmInfo, frmDataSetting and frmDataClear go through maximised<...>, and frmChangePW uses a custom lambda. Nothing is registered for frmEditLog, so a menu entry with that name probably resolves to nothing. The fix is to include the new screen's header next to the other admin screen headers and to register frmEditLog with maximised<EditLogScreen>. That matches the browsing screens. A dialog-style lambda like the password one would not fit a list view.

The screen will likely need to count or page filtered rows as well as list them. So in the edit log module I am splitting the WHERE building out of listSql into whereClause. It returns an empty string when no filter is set. listSql then appends that clause and keeps ORDER BY ID. A test should check that whereClause and listSql produce the same binds for each filter, and that the frmEditLog registration resolves.